A few of the input-script and headless-platform tests check more than their scenario is about, which makes them harder to read and quicker to break. The parse test also walks a full table of key names. The tick-zero test also polls the platform directly and reads the pointer. The pointer-and-click test also looks at ticks beyond its scripted sequence. Trim these tests back to the behaviour each one is meant to show: parsing and ordering, applying commands once at tick zero while still honouring skipped ticks, and relative pointer moves with clicks. A failure should then point straight at the thing that broke.

`ReadsEveryCommandKindAndKeyAndSortsByTick` checks every command kind, then loops over a table pairing key names with `TKey` values. The table covers "w", "tab", "kp0", "backspace", an upper-case "Q" and a digit "7". After that comes the tick-sorting check. The key table is really a separate claim about name resolution. I want it out of this test, but before it goes I need to confirm the key names are covered somewhere else. The test name still says "AndKey", so I should either keep enough key coverage to match that name or look at whether the name needs to change.

In the tick-zero test, one check calls `p.ReadInput()` directly and expects `MouseDX` to be 0. Another reads `p.PointerX()` and expects 100. Both sit among `InputAt` calls. A direct `ReadInput` is itself a poll, so it probably changes what the next `InputAt(p, 1)` sees. That couples the assertions to how many times the platform gets polled, not to what the script applies at a given tick. The pointer position there repeats what `Move(tick0)` already shows, so both checks can go without losing the test's point: tick 0 is applied once and space is released by tick 1.

In the pointer test, the checks at ticks 10 and 12 go past the tick-by-tick loop over `expected`. They depend on whatever the script does later, which the test's main sequence does not otherwise pin down. Tick-by-tick `MouseLeft` over ticks 0 to 7 and the final `Pointer(c)` of (30, 40) still carry the claim. The "quick press is seen once" case that follows covers the release behaviour. After trimming, every remaining assertion should map to a phrase in its test's name.